The absence record window lets a user save a return date earlier than the leaving date, which produces an impossible absence period. It should refuse that with a clear message, keep the window open so the date can be fixed, and save once the return is after the leaving. The "Total Horas Ausente" field should show its value with two decimals.

Today the absence form in TFrmAbsenteismo probably accepts whatever lands in DBEdDtaRetorno when BtnOk is pressed. An absence that ends before it starts then reaches Absentei, and any total of absent hours or days worked out from the two dates becomes nonsense. The check belongs at confirmation, next to the other required-field messages that use the "SUPER, ..." style. It should compare the return against the leaving date, abort the post and leave the form open rather than silently swapping or clearing the dates. A return on the same day as the leaving is an edge case I need to settle. The wording "não pode ser anterior" suggests the same day is allowed, but I should still check it. DBEdHorasAusente also needs a two-decimal display format, so an empty total reads "0,00".

The test goes through doCadastro with the leaving date at 10/03/2026. It first expects "0,00" in DBEdHorasAusente. It then types 05032026 and expects exactly the message "SUPER, a Data do Retorno não pode ser anterior à Data da Saída.", with the window still visible after BtnOk. Next it types 12032026 and confirms, and confirms the employee form too. Finally it checks that Absentei holds exactly one row, 2026-03-10|2026-03-12. That proves the refused attempt wrote nothing and the corrected date was saved.